The warm-thumbnail-cache check measures more than the thumbnail path. The first paint of the gallery pays the once-per-process font and drawing-engine setup. In the real game that setup is already done long before the selection screen opens. The measurement should reflect the game's real conditions so it does not misreport slowness.

In warmThumbnails I already prime one process-wide cost by calling QImageReader::supportedImageFormats() before creating the PreviewLoader, because the game has found its image plug-ins long before the selection screen. The first actual drawing of a widget has a similar one-time cost: setting up fonts and paint engines. Right now that cost probably lands inside showWithLoader, during the first render of gallery.page. So the warm-cache result is charged with startup work the game would not pay at that point.

The simplest fix is to draw the page once up front with gallery.page.grab(), next to the plug-in priming, and to extend the comment so it covers both kinds of warm-up. Grabbing the same page uses the same fonts and engines the real run will need, so I prefer it over priming some unrelated widget. It happens before the loader exists, so no thumbnails are drawn yet and the later checkPage result should be unaffected. The warm-cache check should still pass, and the timing should now leave out first-paint setup.